The Java diagnose screen gives no sense of where the user is in the overall flow. A person in the middle of diagnosing, fixing, or verifying their Java setup cannot tell what has already happened, what is happening now, or what comes next. The system audit follows this screen, but nothing on screen says so. The screen should show the stages in order (diagnose, fix, verify, then the audit), each with its state: done, current, still to do, skipped, or needing the user. Assistive technology should be able to read this orientation as well.

Right now `render()` returns whatever the state machine produces. If a sheet is open, that is the detail view with the sheet over it. Otherwise it is the view for `state_.kind`. Nothing in that output says where the user is. The shared UI layer now has a `steps` element and `ui::withPlace`, and the setup workflow screen is being given the same "where am I" column. My plan is to move the current body into `renderState()` and have `render()` wrap its result with a new `place()`. I considered building the indicator inside each state's render branch, but that would duplicate it across every case. `withPlace` already knows to insert into the screen underneath when a sheet is up.

The mapping from state to step marks is the part to get right. Diagnose is done unless the kind is `probing`. After a diagnosis, fix and verify are skipped when nothing needs fixing: no errors found, D4_ModernHomeSet, or unknown. Otherwise fix is current. `remediating` means fix is current. `verifying` means fix is done and verify is current. For `verified`, verify is done only when both the remediation and the result exist and `verifyOutcome` returns pass; anything else needs the user. `completed` marks verify as skipped. `error` marks fix as needing the user. An open sheet forces fix to current, since the sheet is the fix in progress. The audit step always stays todo because this screen never reaches it. I use the `step_state` constants rather than bare strings, and I name the group "Your Java set-up" with ids "where-am-i-java" and "where-am-i" so UI tests can find it.

Tests should pin down the marks for each state kind. They should cover a failed verification showing needs-you and a sheet-open render putting the place above the detail view rather than inside the sheet.